The test that keeps an edited disk in hand while the unsaved-README question is unanswered treats every case alike: whatever happens must push the question aside. That is wrong for a disk arriving from a contact. Such a disk should simply join the case. The hand stays as it was, and the same question stays open, waiting for the user's answer. The test should still demand that alerts replace the question. For an arriving disk it should demand that the question stands. In both cases the edited disk must stay in hand, so the user's unsaved words are not lost or shown under another disk's panel.

Today each case in AnUnansweredQuestionKeepsTheEditedDiskInHand runs its replace callback and then waits until window.OpenedSheet() is no longer the UnsavedReadmeSheet that was asked. After a few frames it checks that HeldId() and the scene's held disk are still the first, edited disk. The two alert cases fit this, because ShowAlert puts a sheet in the question's place. The "a disk from a contact arriving" case writes a sealed disk from Bo, receives it, and calls ShowArrivedDisk. It is held to the same wait. If an arrival is meant to come in under the question, that wait can only time out, so the case no longer describes the wanted behaviour.

I don't want to split this into a separate test. Setting up the edited README and the mouse taking another disk is most of the work, and the promise is the same in every case: the edited disk stays in hand. The only difference is whether the question gives way. So I'll give Case a boolean that defaults to true, so the alert entries stay untouched, and set it to false only for the arrival. A short comment on the field and on the arrival entry will say what each one means.

The wait stays, but only when a replacement is expected. Waiting on a condition that should never become true would just burn the timeout. After Frames() I'll assert that window.OpenedSheet() == asked equals !c.replaced. That pins both directions: alerts really do take the place, and an arrival really leaves the very same sheet object open, not merely some sheet. The existing checks on HeldId() and scene->Held()->Id then apply to both kinds of case unchanged.

The header comment should widen to "whatever takes the question's place or comes in under it", so it covers both outcomes. Code elsewhere probably has to make ShowArrivedDisk leave the open question alone when one is up. That needs a look. The test only states the outcome. Nothing else in the loop depends on the flag.